When a screen reader walks a panel, the children come out in an order that matches neither how the form looks nor how you tab through it. A label is also not tied to the control it names, so the platform cannot report "this edit is labelled by that text", and a combo box is announced by its current choice instead of its caption. Children should read line by line, left to right, with windowed controls in the form's tab order and each label just before its control. Labels and controls should be linked both ways, and the link should follow the layout as it changes.

Today an edit already gets its name from the label beside it, or from its own name when there is none; the test just above this one pins that down. But that is only a name string. Nothing links the label and the edit as objects, so a screen reader asking an edit's interface for its Label relation, or a label's for Labelled, probably gets nothing back. The order of a container's children most likely follows creation or widget-list order rather than the screen. A combo box probably falls through to the platform's own interface, which names it by its text ("Napa" here) rather than by the label that points at it through FocusControl.

The order I want is layout first. I group children into lines by vertical position, with enough tolerance that a label at top 5, an edit at top 1 and a count at top 3 share one line, then go left to right. Within that order I treat the positions held by windowed controls as slots and refill them in tab order, because that is the order a keyboard user actually meets them. Labels that name a control do not keep their own layout slot. They travel with their control and sit just before it. That is why, when the button takes tab order 0, "CustNo" and the key move together into the button's old place while "Record Count : " and "55" keep theirs. Plain tab order on its own cannot work, since labels have no tab order. Plain layout order ignores the order the form's author chose.

The label–control pairing has to be one source of truth, shared by naming, ordering and the Label/Labelled relations. An explicit FocusControl wins. Otherwise I fall back to the existing "label beside it" rule. A label that names nothing, like the "55" count, gets no relation in either direction. The combo box needs its own interface with the ComboBox role. Its name comes from that pairing, and its value is the chosen text.

None of this can be cached. Changing a tab order, or moving a label down to top 60, has to change both the reading order and the relations on the next query. When a label leaves the line, both the key's Label relation and the label's Labelled relation should vanish together. So I recompute from the current geometry and tab order every time.

The container interface must stay consistent with itself. Each child's parent() must return the panel's interface, and indexOfChild must agree with child(I) under the new order; the count label should report index 3 once the key is first in tab order. Non-windowed children such as labels probably need interfaces created for them, since the platform does not know about them. The panel's interface is probably where ordering gets plugged in. I still need to check how it enumerates children now.

The test builds a panel with a captioned key edit, a "Record Count : " label and its count, a button, and a combo box whose label sits to its left with FocusControl set. It checks the name sequence under two tab orders, the parent and index consistency, and the relations both ways for the key, the city and the unlabelled count. It also checks the combo box's role, name and value, and that moving the key's label away drops the link on both sides.